When the resume command gets a damaged session file, it prints "Errore inaspettato nel caricamento della sessione: " followed by whatever text the failure happens to carry. That tail is not pinned down anywhere. Users need a stable Italian explanation that says where the recorded answers go wrong, and tests should check the whole message.

Today the refused-sessions test in the resume tool writes a truncated file, "corto.test": a header and a metadata line with nothing after it. It only checks that stderr starts with "Errore inaspettato nel caricamento della sessione: ". The rest of the line depends on how the loader happens to fail. The session loader's own test is just as loose: it checks the prefix and a closing period. So the message users see is never fixed.

I want the loader to reject a file whose parts are all present but whose recorded-answers line is bad. The message should be exact: "risposte registrate non valide alla posizione 2." That points to the faulty character. In the data "1x", the fault is probably the 'x' at the second 1-based position. I'm swapping the truncated fixture for "guasto.test", which carries a count line, a code list "1;2;", the answers "1x", and "11". The CLI test then compares the full stderr line, including the trailing newline. The SessionTest case gets the same treatment with its own data, so the loader and the command agree on the text. I still need to check whether a truly truncated file keeps some other defined message, and whether the loader validates the characters in that line at all.